A CSV written in UTF-8 without a byte-order mark is read today as Windows-1252 in the export's dialect. This is what many spreadsheets and editors save, and an export's CSV re-saved as UTF-8 ends up the same way. Accented letters and the euro sign arrive as two or three garbage characters each. Such a file should be read as UTF-8 when every byte beyond ASCII forms valid UTF-8, and the user should be told that this happened, on the command line and in the status bar. Plain ASCII files and real Windows-1252 files must import exactly as before.

Today TCsvImport picks UTF-8 reading only when options.Utf8 is set or StartsWithUtf8Mark(data) is true. Everything else goes to ReadExportRows, with a .DEF present, or to the Windows-1252 path. A spreadsheet file in UTF-8 with no mark therefore has each "é" read as the two bytes C3 A9. No error is raised, so the user gets wrong text without any hint. The fix belongs in the choice of reader, not in the readers.

I plan to guess from the bytes. Windows-1252 text almost never has its high bytes line up as well-formed UTF-8 sequences, because pairs like "Ã©" hardly ever occur in real text. So a file whose bytes beyond ASCII all decode as UTF-8 can fairly be called UTF-8. For that I'll put ClassifyBytes in charset, returning a TTextBytes of Ascii, Utf8 or Other. It reuses DecodeUtf8 and skips eight ASCII bytes at a time, since most files are mostly ASCII. I considered switching to the UTF-8 reader for any file without invalid bytes, ASCII included, but rejected it. For plain ASCII, ReadUtf8Rows would look for the separator in the header line and would change how files read today; with "A;B", the old path gives one field "A;B", and the new one would split it. Only the Utf8 result should switch the reader, and it is recorded in a Guessed flag in TState.

A guess should be visible. TCsvImport gets ReadingNote(), which returns "Read as UTF-8 (no byte-order mark)." when the guess was made and an empty string otherwise. ImportCSV now returns that note instead of void. The command-line tool has to print it on stderr with the "quorvil-cli: " prefix, and the GUI has to append it to the "Imported N records from …" status text. Both callers still need a look so the empty note doesn't leave a stray separator. The header comment on TCsvImportOptions::Utf8 should also say that the mark and the guess choose UTF-8 as well.

Edge cases follow from this. A guessed UTF-8 file with a character that has no Windows-1252 byte must fail with the same message --utf8 gives ("line 2 holds the character U+65E5 … which Windows-1252 has no byte for."). It must not fall back to Windows-1252 and import mojibake. Bytes like E9 standing alone classify as Other, so such a file keeps the old path. A sequence cut short at the end of the file likewise decodes as invalid, so the file stays Windows-1252. An export CSV re-saved as UTF-8 with a .DEF beside it ("€ 5") should go through ReadUtf8Rows with the settings, giving byte 80. Marked files and --utf8 are never "guessed", so they produce no note.

For the tests in this file, the spreadsheet-layout cases should now also assert that stderr is empty, so the new note can't leak into ordinary imports. The UTF-8 table gets a Warning member defaulting to empty, checked against result.err. It adds four cases: unmarked UTF-8 beyond ASCII, which gets the note; an export CSV re-saved as UTF-8 with a .DEF, which gets the note; Windows-1252 bytes that aren't UTF-8, which give no note and keep the same cells; and plain ASCII with ';', which stays a single field. The malformed-file table gains the unmarked UTF-8 file carrying U+65E5, to fix the error message.

The GUI test should check the status label after a normal import and after an unmarked UTF-8 import through the first file type. The latter should end with the note and hold "José" and "Zürich" in Windows-1252.